The streaming text saver only accepts each line as UTF-16. Callers that already hold a line as plain ASCII bytes must widen it to UTF-16 first. The saver then checks it and narrows it straight back to the same bytes. For large files this copies every line twice for nothing.

Callers should be able to hand over lines that are known to be all ASCII as bytes. Those bytes should be written directly wherever ASCII stands for itself. Any other line should still be encoded exactly as it is today.

Today the count-based SaveTextLines calls line(i) to get a u16string_view for each line. If asciiAsIs holds and IsAscii(text) is true, it writes the line through out.PutAscii. Otherwise it encodes the line to UTF-8 with AppendUtf8 or to the code page with EncodeAnsi, and either way it then appends "\r\n". A caller whose lines are really bytes pays for a widening copy only so the saver can rediscover that the line is ASCII.

I will let the callback return a variant of either a string_view of ASCII bytes or a u16string_view. When the saver gets bytes and asciiAsIs holds, it writes them with out.Put and does no checking at all. The other route is a code page where ASCII is not itself. There I widen the bytes into a reused u16string and send them down the existing path, so that case stays correct without duplicating the encoder branches. The saver trusts the caller's promise that the bytes are all ASCII. Any non-ASCII byte passed as bytes would be written raw, so the header comment has to state that contract.

Existing callbacks that return u16string_view should still fit, because a variant can be constructed from either alternative. The vector overload and the front-end callers still need a look, both for call sites and for any lambda whose return type might now resolve differently. Tests should check several things. ASCII bytes must come out byte-identical with and without the UTF-8 BOM. Byte lines and UTF-16 lines mixed in one file must each end in CRLF. On a code page where ASCII is not itself, byte lines must be encoded rather than copied.